Today a port reaches the upgrade engine in two parts: a COM number and a device path that overrides it. Callers have to set both, and a stray number can sit behind a path. Each port should be given as a single value, either a COM number or a device path, with sensible defaults for the secondary and third ports.

Right now CHERFLoader has two setters that both forward to the session. SetPortNumbers passes three int32_t values, and SetPortDevices passes three strings, where an empty string keeps the number. Most callers end up calling both, in a fixed order. The test that expects a port not to open has to pass 77 along with the device path. The HIL test works out "COMn" against a path by hand. I want one setter, SetPorts, that takes three CPortId values from PortService. The secondary and third should default to PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT, so callers that only care about the primary pass just that one.

I keep SetPortNumbers because the wizard calls it with COM numbers. It becomes a thin wrapper that builds three CPortId::Com values and calls SetPorts, so the no-session check lives in one place. SetPortDevices goes away. CHERFLoaderImpl, CUpgradeJob and the virtual-receiver fixture all switch to SetPorts. The fixture keeps COM defaults for any empty path. The header comment needs to say each port is a COM number or a path, named by Name(). Tests should check three things. A missing device path still returns 3 with its "no such serial device" error. Image-less packages are refused before any port is opened. The HIL test should reject a port string that parses as neither form.